The index-summary reader and the symbol-change reader each keep their own private copy of the same quoted-CSV field splitter. The splitter breaks a line on commas, keeps commas inside double quotes, drops the quotes and trims each field. Having two identical copies invites drift: a fix to one reader's parsing silently misses the other. The two readers should share one splitter from the common string utilities and go on parsing lines exactly as they do today.

Today this file defines a file-local Fields that walks the line once. It flips a quoted flag on every double quote, starts a new field at each comma outside quotes, and otherwise appends the character. Afterwards it trims every field, and it always returns at least one field. ReadIndexSummary uses it for the header, after the BOM is stripped, and for every data row. The symbol-change reader has an equivalent. The string utilities already offer Split and SplitView, but those split on a bare separator and do not respect quotes, so neither can replace this. I'll add a QuotedFields alongside them, declared in the header with a comment, that keeps the same behaviour. Both readers then call it and their local copies go away.

The point is to move the code without changing what it does. That includes the edge cases: an empty line yields one empty field, a stray unbalanced quote swallows the rest of the line, and a doubled quote is not treated as an escaped quote. Keeping these keeps the "short line" check and the column lookup giving the same results. Trim must still be reachable from the shared file. Tests should pin down quoted commas, quote removal, trimming, an empty input giving one field, and trailing commas producing empty fields.